Run journals store a run's end notes as already-formatted block text with bullets and CRLF line ends, which ties what is stored to how it is displayed. The notes should be kept as plain sentences, one per line, and older journals brought up to that form. Builds made without SQLite must still compile against the reworked store interface.

The store interface is moving away from its old types. `StoredRun` and `StoredSegment` give way to run and segment record types that carry end notes as a list of sentences and the verdict as its own part. `SqliteStore` writes joined notes under schema version 3 and migrates old rows. The header's overrides take the new types. This fallback translation unit, used when SQLite is unavailable, still defines `BeginRun`, `AddSegment`, `FinishRun`, `ListRuns` and `LoadRun` with the old types. Once the header changes, those definitions no longer match any declaration, and a no-SQLite build breaks.

I could drop the stub and keep the class out of such builds. But the header is shared, and callers such as the journal probably still name `SqliteStore` whether or not SQLite is present. Keeping the stub with matching signatures is the smaller step. Only the parameter and return types change. Every body still just calls `NoSqlite()`, and `PlanRun` and `RunIds` are untouched. The thing to check is that a build configured without SQLite compiles and links.